Reading a file in the import window can take a long time for a big workbook, and all the user gets is a wait cursor: there is no sign of how far it has come and no way to give up. Text files also need to be read the same way as workbooks, as comma-separated text whatever their name, with the first record treated as a row too. I want a reading that reports its progress and can be stopped, keeping nothing when stopped. I also want the reader's answer file kept where a crashed or killed run's leftovers are cleaned up at the next start, not left in the system temp folder.

Today ChildSheetSource::open takes only a path and an error pointer. readAll opens a QTemporaryFile named izeziv-sheet-XXXXXX straight in QDir::tempPath(), runs the reading program through ReaderProcess::run with memory, time, hold and cell limits and the path, then hands the answer file to SheetTransfer::read. The only thing it does while taking the answer in is serveEventsWhileReading, which repaints and returns nothing. No caller can follow the reading or end it, and the import window only sets a wait cursor around load. If the program dies mid-reading, the temporary file probably stays in the system temp folder, because nothing of ours ever sweeps there.

I'll give open and takeSheet a Progress callback, a std::function taking done and total and returning bool, with false meaning stop. The reading has two phases. While the reading program runs, its length is unknown, so I report total 0 and the window shows a busy state. While the answer is taken in, I report answer.pos() against the answer's size, which I capture once after the flush. One callback shape covers both phases. I adapt it to ReaderProcess's GoOn, whose qint64 I ignore, and to the bool-returning callback SheetTransfer::read will take. serveEventsWhileReading then has to return bool (always true) so that it still fits as the default when no progress is given. Callers that pass nothing keep today's behaviour.

Stopping has to mean the same thing everywhere: nothing is kept, and the message is a single text, stoppedText(), "The reading of the file was stopped: nothing of it is imported." I ask progress(0, 0) once before starting the program, so a Stop pressed at once never launches it. ReaderProcess needs an Outcome::Stopped, which readingFailure maps to that text instead of falling through to the unreadable-workbook message. SheetTransfer needs a Refusal::Stopped, handled the same way. takeSheet passes progress on to readAll, because taking a sheet again reads the whole workbook again and that can be just as slow.

For the answer file, I use a RunFolder under RunFolder::temporaryParent() and create sheet-XXXXXX inside it. I'd rather not keep the bare temp path with a cleanup step of its own, because the run-folder scheme already exists for the work folder, and a start-up sweep over both parents can catch what a killed run leaves. If the folder cannot be made, the error reported must be the folder's reason and not answer.errorString(), which would say nothing useful. Both cases stay under NotKept.

Text mode is a new Kind, PlainText, stored on the source and passed to the reading program as --text before the path. The reader executable has to accept that option. The import window should probably drop its own text parsing and read through this source as well, so text files get the same progress window and Stop. That window replaces the wait cursor.

Tests should pin down several things. A progress that returns false at the first call gives stoppedText and a null source without running the reader. A stop during the program's run or during the take-in also gives stoppedText and leaves no file in the run folder. Progress calls during the take-in carry a nonzero total that equals the answer size. PlainText reads a file with any extension as one sheet whose first record is data. Calls without progress behave as before.